When a capacitor index record has a chip shape that is not a number, the library load only fails later, while the tables are being filled, and the error is titled "pelmo:Public.GetData". The wanted behaviour is for that failure to come up while the index files are still being counted, under "pelmo:Public.Main" with error 13, next to the other problems with the index content. Callers and tests should see one consistent stage for each fault in the index data. The documented failure list has to say the same.

Right now CountIndexRecords opens the index file with a FieldReader and hands everything to reader.CountRecords, capped at kMaxLibraryRecords. It never looks at what the fields contain. So a capacitor record whose chip shape does not parse gets counted without complaint, and it only raises 13 later, in the filling step under the GetData title. I want the counting pass to read each capacitor record into a scratch CapacitorRecord with ReadCapacitorIndexFields, the same way the fill step does. That way a bad shape stops the load while the index is being counted.

I don't want to put capacitor knowledge into the counter. Instead CountIndexRecords takes an optional IndexRecordCheck, a std::function over the field vector, with a default of empty. The inductor count and any other callers of this lower step keep their current behaviour. To pass each record to the callback I have to write the loop myself: read a record, run the check, increment. The overflow test fires before the 32768th record is read, with error 6. A fieldsPerRecord of zero would never move the reader forward, so I reject it up front with kInvalidProcedureCall. The header comment should also list 62 for an incomplete last record, and say that a file of only empty lines counts as zero. Whether AtEnd actually skips blank lines is something I still need to check in FieldReader.

The LoadLibrary comment has to move the shape error into the Main group. In the failure table test, the "x2" shape case should now expect kMainFailureTitle with number 13. The case-insensitive duplicate inductor case should still expect GetData 457.